The 3D graph code has to pull in the what-if command records just to learn which waters the grid on show comes from and which chosen graph code is selected. That couples graph painting and its tests to the shell. This state should live with the 3D graph's own records, and graphs, the engine harness and the what-if commands should all use it from there.

Right now GetSelectedGraphParam clamps graphCodePosition into the chosen codes and returns that code. BuildThreeDTitles checks whether threeDGraphKind equals ThreeDGraphKind::kMixing to add the injection-water line. Both globals come from shell/whatif/whatif_command_records.h, so graph code and the graph tests depend on the shell. I'll move them into threed_graph_records as gridSource, a uint16_t with a GridSource namespace enum (kSingleWater, kMixing, kPressureTemperature), and selectedGraphPosition, an int16_t. ResetThreeDGraphRecords resets both to 0. A fresh name like GridSource keeps it distinct from gridKind, which describes the variables the grid spans.

Every user has to switch to the new names: ThreeDMixing, RunGridForChosenCodes (which now casts the loop index to int16_t), the engine harness grid commands, and the shell tests. The include of whatif_command_records.h gets dropped wherever it only served these globals. The old declarations probably need removing from that header too. The graph test still pins down that position 5 clamps to the last chosen code (11) and -1 clamps to the first (21).